The Póker statistics tests work out the draw outcomes themselves for the seat's hand and assume the shipped PkFDes.npx holds the same counts. Now that a record holds the outcomes most hands of a code and sub-case share, that assumption no longer holds. The tests should show the draw outcomes the game actually ships for the deck in use.

Today the Mano helper prepares the deck and deals the hand to seat 3. It evaluates the hand, clears FrecuenciasDescarte and fills it from CalculaFrecuenciasDescarte(3), starting at index 1 and capped by kMaxFrecuencias. Because that calculation went through other cards of the seat, it then deals and evaluates the hand again. The comment says PkFDes.npx holds the same counts, but a record now gives the most common outcomes among the hands of each code and sub-case, worked out by an exact inclusion–exclusion count. Recomputing that in every test is wasteful. It also duplicates the tool and no longer checks what the game really loads.

I want one shared helper that reads the shipped file through the game's own LeeFrecuenciasDescarte. It points CarpetaTrabajo at NAIPERAS_CARPETA_PROGRAMA and restores it afterwards, so tests that use a work folder are not disturbed. It has to run after PreparaBarajaPoker so the right deck's records are read. The hand is then dealt and evaluated once. The page-images test builds its Póker state the same way and needs the same treatment. The tests should pin that the statistics shown for each deck match the file that the build places in the program folder.